The source is not laid out the way the project's formatter would lay it out. In the PNG options struct, the trailing comments do not line up with the longer `idat_size` line. Every file should match the formatter's output so that reformatting gives no churn and diffs stay about real changes.

In `PngOptions`, the comments on `colour_type`, `bit_depth`, `interlaced` and `transparency` share one column. The comment on `idat_size` starts three columns further right because that line is longer. A formatter that aligns trailing comments across consecutive lines would move the four shorter ones out to meet it, so this header would change every time the formatter runs. The same pass also reflows other files. Lines once wrapped near 100 columns now join onto one line, and one-line switch cases split apart. That probably means a wider column limit and stricter case layout. I would rather reformat to that style than hand-tune this one struct.

This is whitespace only. The members, their order and their defaults (2, 8, false, false, 1000) stay the same. The designated initialisers in the decoder tests still name the same fields, so callers need nothing. No new test fits this change. What matters is that the build and the existing PNG tests still pass, and that running the formatter over the tree afterwards leaves it unchanged.